The agenda pads row numbers with leading zeros for every row on every pass, and each call builds a decimal string and then re-pads it. That cost adds up on large agendas. Zero-padding should be cheaper, and its output must stay exactly the same.

Today the `MRQ_ZEROS(long long, int)` overload converts the value with `std::to_string` and hands the text to the string overload, which ends by taking the last `width` characters. That means at least two temporary strings per row number. The same per-pass allocation is being cut from date reading and period checks elsewhere, so this is the matching piece here. I plan to handle the common case directly: a non-negative value and a width from 1 to 19. I make a string of `width` zeros and write the digits in from the right until the value runs out or the string is full. Like the substr, this keeps the low-order digits. A value of 0 comes out as all zeros. Negative values, a width of 0 and widths over 19 still go through the old path, so their behaviour does not change.

I would rather keep this small fast path than change the string overload. The string overload probably has other callers, and its padding rules for non-numeric text need to stay as they are. The risk is that the fast path and the fallback disagree. A test should compare both routes for 0, a value exactly `width` digits long, a value longer than `width` (which is truncated to its rightmost digits), width 1 and width 19. It should also check that negatives and width 0 still give what `MRQ_ZEROS(std::to_string(v), w)` gives.